Undo groups in the undo manager cannot be nested today. When an edit command that groups its actions calls another that also groups, the inner one's end splits the outer step apart. An inner group should belong to the outer one, so the whole command undoes as one step.

The undo manager tracks grouping with a single boolean, m_bGrouping. BeginGroup sets it and EndGroup clears it, so the first EndGroup closes the step even when an outer group is still open. Actions added after an inner group ends become separate steps. This matters now because edit commands are moving to a transaction object that begins a group. Commands like ShiftOrCommentLines will nest transactions, and the EditCtrl test expects an inner kUndoGroup transaction to fold into the outer one. I am replacing the flag with a depth counter, m_nGroupDepth, and updating the header comment to say that the step ends with the outermost EndGroup.

The edge case is an extra EndGroup when no group is open. It must do nothing, and the depth must not go below zero, otherwise later actions would be swallowed into a phantom group. The test builds an outer group with an inner one and an action after the inner group ends. It then adds a standalone action and calls one surplus EndGroup. It checks that "alone" undoes by itself, and that the nested group undoes as one step in reverse order: after, inner, outer.